On a large model where most declarations lack documentation, the warnings report uses far more memory than it should. Every "is not documented" warning is kept as its own full text line, together with its place, until the report is printed. Most warnings in such a run are of this kind, so they dominate. I want the undocumented warnings to cost close to nothing each until they are printed. The printed output must not change: the same lines, the same "File.pas(12,15) Warning: text" format, and the same order by file name, line and column.

Today `Check` calls its `add` lambda for every problem it finds. For an undocumented declaration, `Check` builds a string from the kind word, the qualified name and "is not documented" and passes it to that lambda. The lambda then stores a `TFinding` holding file index, line, column and that string. `Findings` collects all of them in one vector and stable-sorts it by file name, line and column, and callers print each one through `FormatFinding`. When most declarations are undocumented, we carry a heap string per declaration. The vector also grows by doubling, so at its peak it can hold about twice the memory it needs.

The undocumented text is fully derived from the item and the kind word of its list, so there is no reason to build it early. I'll keep such a finding as a single word: the item's address, with the list word's index in the low bits. The list words are the empty one, "constant", "variable" and "type", so the index runs from 0 to 3 and needs two bits. A static_assert on `alignof(TItem)` makes sure those bits are free. The text for those lines is then built only while printing. The other finding kinds are rare and carry free-form text, so they stay as `TFinding`. Their place fields give way to a pointer to the item, because the item already holds the file index, line and column. Each finding kind gets its own list, and together they form `TFindings`. In `Findings` I first count the declarations and reserve room, so neither list grows by doubling.

Ordering needs care. Each list gets sorted by the same place rule, which moves into `PlaceBefore`. `ForEachLine` then merges the two lists, and when two findings share a place, the one with text comes first. That matches what the stable sort gave for one item: there, the "ignored" comment warning was added before the undocumented one. Printing through a callback also means the full set of lines never exists at once. Because `FormatFinding` goes away, every caller of `Findings` has to switch to `Count()` and `ForEachLine`, and the exit-status logic that counted findings needs a look as well.

Tests should check that the output is unchanged line for line against a model that has all four list words and an item with no list word. They should also cover ties at one place, where an ignored comment must print before the undocumented warning for the same item. Findings spread over several files must come out ordered by file name, not by file index. Finally, `Count()` must equal the number of printed lines.